The shared run-time state that the main window and the shared routines read is one flat structure. Program setup, the day and meal on screen, one-shot messages between windows, and the completion name lists all sit side by side in it. Reading code or a test, you cannot tell whether a value is configuration fixed at start, view state that changes as the user clicks, or a transient flag. I want that state grouped by concern so each use shows what kind of value it touches. Behaviour must stay exactly the same, and the main window tests should keep passing against the regrouped state.

Today every value lives directly on RunState and is reached through runState(). The main window tests reach in the same way. They read runState().titleText and versionText after start, set saveMode before calling Checked_SaveMunu, and check entryMode and rememberedEntryMode after the mode buttons. They also flip dishRenameOff around direct table edits, poke entryRequestTag to trigger a deferred request, and clear FoodNameList and DishNameList before building a new window. These values sit side by side although they are very different. Version, title, reset marker and save mode come from the program's setup. Entry mode, current tab, meal, left page and the data file names describe what is on screen. dishRenameOff, entryRequestTag and ignoreNextEnter are messages one piece of code leaves for another. The name lists are completion data.

I am splitting RunState into four nested parts. ProgramConfig holds the setup, including dishEntryNormal and helpers like path(), workspacePrefix() and labelMode(). A shown-day part holds the on-screen day and meal, a messages part holds the one-shot flags, and a names part holds the completion lists. They become the members config, shown, messages and names. runState() stays as the whole, so a test or FormCreate can still take the full object. For call sites that care about one concern, I want short accessors: programConfig(), shownDay(), windowMessages() and nameLists(). I prefer that to writing runState().config.saveMode everywhere, because the accessor names the concern right where the value is used. I am not splitting the state into four separate singletons, because tests reset it whole and some tests copy all of it to restore later.

That copy-and-restore pattern is the one place where care is needed. The Quiet helper in the program window fixture and the block that appends 米饭 in the first-frame test both copy the whole state with RunState saved = runState(). They set dishRenameOff, then put back the old value. After the split, the copy still works as a whole-object copy. The restore has to read saved.messages.dishRenameOff and write through windowMessages(). The loaded lambda holds a const RunState& and has to go through rs.names for both lists. Everything else in these tests is a one-to-one rename: titleText, versionText, versionNumber, resetMarker and saveMode go through programConfig(). entryMode, rememberedEntryMode and currentTab go through shownDay(). dishRenameOff and entryRequestTag go through windowMessages(). The listMode helper's check on entryMode goes through shownDay() too.

Beyond this file, the main window's FormCreate has to follow the same grouping. It clears the name lists through rs.names, builds paths and the workspace prefix through rs.config, resets data file names and the current data file through rs.shown, and copies entryMode into rememberedEntryMode within rs.shown. The plan grid tests set saveMode, entryMode, currentMeal, leftPage and ignoreNextEnter and need the same treatment. Other users of runState() probably exist across the shared routines and will need a sweep. The compiler will find any I miss, since the flat members go away.

I also have to decide where borderline fields go. dishEntryNormal is read from ButtonMov at start and only drives the entry way shown, so I put it with the configuration. rememberedEntryMode is view state, so it goes with entryMode. The busy marks already live in BusyMarks.h and are not part of this move. The header comment should say that the state is kept by concern and is reset whole.

No test needs new assertions, because the change is pure structure. The existing checks should keep pinning the behaviour under the new paths. After start, the window title equals the configured title and the registry holds the configured version text and number. The mode switch updates both the shown entry mode and the remembered one, and writes MDBase. Setting the save mode changes the menu captions. A tagged entry request is consumed back to 0. The restore in Quiet has to actually put dishRenameOff back, or later table edits would behave differently.